The sources don't follow one layout. Include blocks are in no particular order: widget headers sit above the shell header, and the session header sits among the store headers. Some lines run past the width the rest of the code keeps to. Continuation lines in long dialog messages drift out of line with their opening parenthesis. The setup screen, the race session and join code, and the test rig all show this. I want one consistent layout everywhere, with no change to behaviour or to any user-visible text, so that future changes stay small and easy to review.

Right now the setup screen's includes are out of order. The two `widgets/` headers come before `Shell.h` and the `core/` headers, and `operations/RaceSession.h` sits between the `store/` and `timer/` ones. The race session, race join and test sources have the same problem; in the test source, `support/` headers lead the block and `QScopeGuard` comes after `QTimer`. Several lines are too wide for the project's usual limit. These include the `timeRow` lambda's parameter list, the `namesHint` literal, the car-number query in `OpenDataFiles`, and a few confirm and notice calls. The `HelpSetupClick` message has its continuation strings indented a few columns past the opening quote. None of this is a bug. It is drift that makes every later edit noisy.

The cause is plain: code was written or moved by hand without one layout being applied to all of it. I will apply a single uniform style across all of these files rather than fix only the lines that bother me. Includes go in alphabetical order inside each block, with the file's own header first. Long expressions wrap at the column limit. Continuations line up under the opening parenthesis or the first argument. Short inline member functions get a braced body on their own lines, which is why `Rig::schedule()` in the test source expands. In `RaceJoin`, a `QSqlQuery read` line that was split now fits on one line, so I join it. That shows I am matching the limit in both directions, not just breaking lines.

The main thing to get right is the string literals. Every message is made of adjacent literals that the compiler concatenates. When I rewrap one, the split has to fall so that no character is lost or added. In `namesHint`, for example, the break after "appears on " keeps its trailing space, and "The first Team's names " keeps its own before "appear on the Race Screen." The same care applies in `saveRaceAs`, where a lone "." moves to its own line after `+ r +`, and in the PINEWOOD notice and the JOIN intro. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. So every reordered file must still compile on its own.

No logic changes. The condition on `Dialogs::Button` comparisons and the SQL text stay exactly the same, and so does the order of arguments to `timeRow`. I should run the formatting over the whole tree in one go so that no files are left behind in the old layout. I can't yet tell how far the other sources drift, so they still need a look.

For testing, the existing suite is the check. The race and setup scenarios in the test rig should build and pass unchanged. Any test that compares dialog text, such as one using `ScriptedDialogs`, will confirm that the rewrapped messages still produce identical strings.